When an export writes several page files as one all-or-nothing save, a failure that only shows up while the files are being put in place can still destroy the earlier run. If page 3 is a symbolic link to a device that takes no bytes (such as /dev/full), the other pages have already replaced their old files by the time the device write fails. If page 3 is an existing file that may not be replaced, rolling back deletes the new pages, and the old ones are already gone. The wanted outcome is that the earlier run's files all stay exactly as they were, with a clear error naming the offending file.

Today this file holds the whole saving machinery next to the streams. `SaveToFileAtomically` resolves links, writes into a temporary file beside the target, and renames it over the target. `TFileSaveBatch` holds pending saves and renames them in `Commit`. Commit loops over the pending entries and renames each temporary. On the first rename that fails, it unlinks the targets already placed and the temporaries not yet placed, then throws `FileWriteError`. Only after every rename has succeeded does it call `WriteDirectly` for the pending device or pipe entries.

That ordering causes both failures. A device that refuses bytes, such as a link to /dev/full, is only tried after the regular pages have been renamed, so the old pages are already overwritten when the write fails. The rename rollback also does not restore anything. Unlinking a placed target deletes the new page, but the file it replaced is gone for good. For a target that the caller may not replace, for example an immutable file when running as root, the failing rename therefore takes the neighbouring pages with it. Throwing from `Commit` later cannot fix either case. The checks have to happen before anything is put in place, at the point where a save is first resolved, and they have to cover write permission on the existing target, not just its kind.

That logic is large enough, and distinct enough from the stream classes, that I want it in its own source file and header. The stream header will include that header so existing callers of `SaveToFileAtomically` and `TFileSaveBatch` keep compiling. This file still needs some of the same helpers: `CreateError`, `FileWriteError`, `IsUsableFileName` and `NotRegularFileText`. Copying them would let the messages drift apart, so I am moving them out of the anonymous namespace into a `detail` namespace declared in a small shared header. Both files then pull them in with using-declarations. `OpenError` and `FileReadError` are only used here, so they stay local. `FileWriteError` gains a second overload that takes a reason text instead of an errno, because the new permission check wants to phrase its own reason. The errno form simply forwards `qt_error_string(error)` to it.

Some details need care. The `[[noreturn]]` attribute probably belongs on the declarations in the shared header. The definitions here no longer carry it, so that header needs a check. `IsUsableFileName` is used but not defined in this file any more, so its definition has to live with the others, presumably in the new save source or inline in the header. That still needs confirming. The message texts must stay byte-for-byte the same, since tests match "Cannot create file", "Cannot write file" and the reason strings.

Inside the save code, the resolution step becomes a link-following step plus an up-front writability check on the resolved target. That check should ask the system with effective IDs, and for root it should also look at the write bits. Device entries should probably be tried, or at least validated, before any rename, so that a device failure leaves the renamed pages untouched. I will work that ordering out in the new file.

The tests should pin down the behaviour itself. One case links page 3 to /dev/full; the other makes page 3 an immutable file, skipping when that is not possible. In both, the entries and contents of the earlier pages must be unchanged afterwards, and the error text must be exact: "Cannot write file … No space left on device" for the device and "Existing file … is not writable" for the immutable file. Teardown must clear the immutable flag so the temporary folder can be removed.